When the resource compiler is given a script it cannot open, such as a path that does not exist, it does not clearly say which file failed or why. It should exit with failure and print an error naming the script and the system's reason, so users can fix the path.

The existing program test already checks that script errors are reported and that the generated source and depfile are written. It never runs the compiler on a script that cannot be opened at all. I still need to check what the program prints in that case. Probably it fails without giving the operating system's reason. The rest of the toolchain is moving the same way: the vardo front end now appends strerror text when it cannot write its output. So the compiler should report an unreadable script in its usual diagnostic form: the script path, then "error: cannot read the script: ", then the text for errno.

I will extend the existing test instead of adding a new one. It runs the program with -o pointing at out.cpp in the scratch directory and a missing.rc that does not exist, and redirects stderr to err.txt. It expects a non-zero exit and looks for "missing.rc: error: cannot read the script: No such file or directory". It reuses the errors string from earlier in the test. The expected text depends on the platform's strerror wording for ENOENT, which is acceptable for a POSIX test.